Searching a field by subfields for a normalized search should give the same answer as searching the field's whole normalized text, and it must keep doing so once the forms of two-octet characters are kept for reuse. Today nothing checks that the second look at such characters agrees with the first. Without that check, a reuse error could quietly change rule answers for records with accented letters, ß, æ or similar characters.

Kind 41 (text in a tag range) still parses its spec on every call, and it walks every live field, skipping tags outside the range. I am moving that work so it is done once. The parsed range and the normalized search are kept per spec code, per UTF‑8 mode, per output character set and per normalization scheme, so a change in any of these builds the search again. The kept list is cleared once it holds 64 entries. The walk takes its fields from a tag selection built from the range. Whether the look by subfields may be used is decided once, after the character search forms are settled. That look is only taken for a non-empty normalized search with no blank whose first byte maps back from at most 4 source characters. Because the forms of two-octet characters are now kept once they are met, the risk is that a kept form answers differently from a fresh one.

The test should pin that down directly. I load a 500 field with accented Latin letters, a dotless i, a long s, ß and æ, split over $a and $b, and set the output set to "U". I build the reference form with NormString over the field text with the delimiters removed. Then I ask searchFormHoldsInField for a set of searches over two passes, so the second pass reads the kept forms. The searches include short ones, one across the blank after "CAFE" ("CAFEE") and absent ones like "Q". Each answer must be 1 exactly when the reference form holds the search. The test also requires at least 18 hits, so it cannot pass with nothing found.